When a save fails because the file itself is marked read-only, the message says only "Permission denied" and gives no hint of what to do. The same happens when the program runs as root, because the system's check lets root "write" a file whose permission bits say read-only. The message should say that the file is read-only, that the file saved before is kept as it was, and that the user should save it under another name. The old file must stay untouched and no stray temporary file should be left behind. A plain system reason should also end with a full stop, like every other reason does.

Today `saveFailure` picks a reason from the error number and the folder. A full disk (ENOSPC or EDQUOT) gets its own wording. So does a folder that fails `isWritable()` or lacks the WriteOwner bit. Anything else falls through to the reported text unchanged, such as "Permission denied" with no final full stop. A read-only file sitting in a writable folder therefore ends up with the bare system text. There is a second problem. Because the save writes a new file beside the old one and renames it over, the rename can succeed even though the target was read-only. This is certain when running as root, and probably true for anyone once the folder is writable. So the save may not even fail, and the user quietly loses the read-only marking.

I want `writeBytesAtomic` to refuse up front when the target is an existing file that may not be written. It does this by calling `saveFailure` with EACCES and an empty reported string, so that no temporary file is ever created. To avoid two copies of the rule, I'll pull the folder test into a small `mayWrite` helper that requires both `isWritable()` and the WriteOwner bit. The file test reuses the same helper. I'm also moving the choice of reason and advice into a `causeOf` function that returns both, which keeps `saveFailure` short. The order matters. Disk full is checked first, then a read-only folder, then a read-only file. A file that is read-only inside a locked folder therefore still reports the folder, which is the thing the user must change first. The fallback adds a full stop unless the reported text already ends with one. That changes the expected text for the existing generic rows.

There are some edge cases. A target that doesn't exist yet is not a file, so it skips the read-only-file branch and gets no "kept as it was" note. A folder as target is still caught earlier with "it is a folder". The empty reported string never reaches the output for a read-only file, because that branch supplies its own reason.

For tests, the SaveFailure table gains a read-only file row, made with owner-read permission only. It expects "the file is read-only." followed by the kept note and "Save it under another name." The generic rows gain their trailing full stop. A new WriteBytesAtomic test makes a file readable by owner and group only and calls `writeAtomic`. It checks the exact message, that the contents are still "saved before", and that the folder holds only that file, with no hidden leftovers.